Today the program's icon is written only as a hidden side step of file-type registration. Nothing outside registration can put the icon where the desktop entry's "Icon=varnimo" looks for it, and nobody can tell whether that worked. The icon install should be a separate step that can be called on its own and reports failure. A folder that refuses the icon must still not stop registration.

RegisterFileType currently copies the embedded ":/icons/varnimo.svg" into paths.IconFile() inline, before it checks for the desktop file. It ignores every error along the way: a failed create_directories, a resource that won't open, a failed ReplaceFileContents. That keeps registration going whatever happens to the icon, which is what we want. But the logic can't be reused elsewhere, and no caller learns whether the icon arrived. I'll pull it into InstallDesktopIcon(paths), declared next to RegisterFileType, returning a bool. It returns true when the file already exists. It returns false when the resource can't be opened, when creating the parent folder sets the error code, or when the write fails.

RegisterFileType calls it and discards the result. A refused icon folder still doesn't block the desktop and mime files, and the icon is still attempted even when an entry already exists. The header comments should now say "icon" and describe the new function. Tests should pin down three cases: an existing icon is left alone and returns true; a fresh DataHome gets the icon with the resource's bytes; an unwritable icon path returns false while RegisterFileType still succeeds.